The shell list benchmark only measures one way of filling a 100,000-item folder: synchronously, on the UI thread. The list now also has to be measured when it fills from a worker thread. Without that, nobody can tell whether the UI stays responsive during such a fill, how soon the user sees the first items, or how long the whole folder takes compared with enumerating it raw. The benchmark should report these figures next to the existing stall figure. It should also state the targets: at most 50 ms for the longest stall and at most 100 ms until the first items appear.

Today MeasureFillStall builds a fresh list each round and calls SetPath on the big folder inside the TStallMeter. It waits for OnPopulated and records only the longest gap between the 10 ms timer's ticks. Then it prints that gap as a ratio to the idle gap. This is fine for the synchronous path, where Refresh returns with the list filled. The list is gaining a SetBackgroundFill switch, though. With it on, Refresh adds the parent item if showParentFolder is on, starts the worker and returns. OnPopulated fires only when the last batch is merged. Nothing measures that path, so its promises (first items at once, a UI that keeps ticking) are unverified.

I'll loop over both modes inside each round, synchronous first and then background, so both see the same folder state and warm caches. For the background run I want three numbers. The first is the longest stall. The second is the time from just before SetPath until the list first has any items, which I sample in the meter's done-predicate because that runs on the message loop while the fill progresses. The third is the total time to OnPopulated, which the meter can return through its extra out-parameter. One edge case: with showParentFolder on, the parent item would make Count() non-zero before any real child arrives. NewList probably leaves that off, but I should check. Otherwise the first-items figure is meaningless.

Total and first-items times need a baseline. The idle timer gap is the wrong one for them, so I reuse RawEnumeration of the big folder once per round. The synchronous stall keeps its old label and ratio so earlier results stay comparable. The new lines carry the goals in their labels, the way other benchmark lines do.

The header comment at the top of the file gets a line naming the new measurement. I also need to confirm that TStallMeter::Measure accepts the elapsed-time pointer. The benchmark itself pins down the behaviour. The background stall should sit near the idle gap rather than near the full fill time. First items should arrive in a small fraction of the raw enumeration. Populated may exceed raw, but it should stay in the same range.